Each front end's tests keep their own description of a shown message box, and each turns the expected notices and the window-case table into boxes in its own way. The Qt, Win32 and recording-runtime tests can drift apart without anyone noticing. All of them should check shown boxes against one shared description, built once from the same expected notices.

Today this Qt test header declares its own ShownBox in qhj::app::qt: title, text and a QMessageBox::Icon. Beside it sit a toString for QCOMPARE and a Q_DECLARE_METATYPE. The Win32 test has a separate struct with prompt, title, exclamation and buttons. The recording runtime has a third one with a MsgBoxStyle. Each builds expected boxes with its own shown() helper or its own loop over WindowNotice. I want one ShownBox in support/shown_box.h, under qhj::testing. Here I replace the local struct with a using-declaration and move toString into qhj::testing, so QCOMPARE still finds it by argument-dependent lookup. The metatype declaration has to name the new type.

The shared box has no icon field, only an exclamation flag and a button count. So the answerer probably has to fill in buttons and exclamation itself. It must also flag, through allWellFormed and its comment, any icon that flag cannot express, rather than dropping it silently. WindowCase.notices becomes a vector of ShownBox with one button, so the Qt and Win32 tests compare against it directly. The help-menu rows use shownBox instead. The tests should pin that every shown box matches its expected notice exactly, one OK button included.